Today the controller's parts are always the placeholders. The start sequence, the downloads and checks of the installer's own files, and configuration acceptance all end the run where they would begin, so a real run never gets past its start. When the app has what a run's start needs, those flows should be the real ones, working together on one shared state. Every other flow keeps ending the run in order. A front end without page hosts should keep the local page at once. Tests that supply their own parts must keep working.

MakeControllerParts takes only the RunContext today. It builds every part through the single-argument factories, which for the start sequence, configuration, downloads and verification give versions that end the run in order. I will give it an optional pointer to the services the flows need, plus a local_page_only flag. Both get defaults in the header so existing callers and test factories stay as they are. When the services are present and Complete(), I create one RunFlow shared between the four flows and pass it to the factory overloads that take a flow. Otherwise the old factories run. A half-filled set of services therefore gives the placeholders rather than a flow that fails midway. The page hosts come from MakeLocalPageOnlyHosts when the flag is set.

The flows call each other through the shared state, so after building them I point flow->acceptance, downloads and verification at the raw parts. The shared_ptr keeps the flow alive while the parts that hold it last. The raw pointers are valid only while the parts live, which needs a comment. The dialog has to pass env_.flows and local_page_only through. The startup hooks have to fill in FlowServices. A test should drive a run's start end to end through the controller with complete services, and check that incomplete services still end the run in order.